The main window can be loaded and closed, but the rest of the timekeeper's behaviour is missing. The two timers do nothing, and neither do the six image buttons or their hot keys. The timekeeper cannot be switched on from the PC clock or from the simulator's local time, and it cannot be switched off. The simulator is not kept on the internal clock, the ground and flight chronometers never advance, and no status line appears inside the simulator. Without these, the window is an inert shell.

Right now the window class handles load and unload, connection bookkeeping through ConnectStep, button faces through SetButtonFace, and clock display refreshes. No timer handlers exist and there is no click handler for the image buttons, so nothing drives the run-time state in MainState after loading. I need to declare the per-second and sync timer handlers and a single imgButton_Click taking the button index, so mouse clicks and hot keys share one path. Behind those sit SyncCycle, which reads the simulator clock and, while ON, keeps the simulator on the internal clock, and ChronometerStep, which adds the sync interval to the ground or flight chronometer.

Switching ON has two sources: button 0 takes the PC's clock and first sets the simulator's clock, while button 1 takes the simulator's local time. Two nearly identical SwitchOn functions would drift apart, so I'm using one SwitchOn that takes a small StartMode enum, plus SwitchOff. Connection state gets explicit MarkConnected and MarkNotConnected methods. ShowStatusText builds the one-line status that the simulator shows for five seconds, and SendSimText sends it.

The private hot-key helpers need care. HotKeyPressed must not read a key at all while its button is grey, so a disabled action cannot fire from the keyboard. ModifiersHold has to check the exact CTRL and SHIFT combination encoded in the modifier code. SetSimClockScheme toggles the look of the simulator clock with the ON state. The definitions and the renderer mirroring belong in the source file. Tests should pin down three things: grey buttons ignore their hot keys, each start mode takes time from the right source, and the chronometer advances only while ON.